Tests that need a component's Qt widget reach into the toolkit's registry through `ui::Toolkit::instance().find(ref).widget()`. The Qt code is moving into its own `ui::qt` backend layer, so that toolkit lookup should no longer be what tests rely on. Tests should resolve a component's widget through the Qt layer directly.

Right now this test file, like several others, defines a local `widgetOf` helper that asks `ui::Toolkit::instance()` to find the component and returns its `widget()`. Meanwhile the Qt pieces are moving into `ui::qt`: `MainWindow` now carries its `ComponentRef` and reports key and focus transitions to the core through `input::` functions, and styling lives on `QtView`. With that split, tests that want the underlying `QWidget` should ask the Qt layer, which the `QtView.h` header probably exposes as `ui::qt::widgetOf`.

I keep each test's local `widgetOf` wrapper and only change its body to delegate. That way the call sites inside the tests stay untouched. The other test files and the key-timing tool get the same treatment, so they all look widgets up the same way. The tool also drops `Toolkit::window(kWindowId)` in favour of `ui::qt::widgetOf(app::主窗口)`.

This file still includes `Toolkit.h`, and I need to check whether anything else here uses it before deciding whether it can go. The tests themselves pin the behaviour: each lookup must return the same live widget as before, and a null result would make them fail.